In the lesson-hours window, users can type start times of any length and get no hint of the expected format. The settings record only stores five characters of a start time. Users should not be able to type more than will be kept. The window should also show an example of how a time is usually written, such as "08:30".

TSaatlerForm builds one QLineEdit per hour, in columns of eight. Each edit gets a maximum width and a Turkish-uppercase key filter, but nothing limits its length. The settings record keeps only five characters of a start time, so anything typed past that is probably cut off or lost without notice. The form also says nothing about format. Times are stored exactly as typed, with no parsing, so users have no guide. I don't want to add validation or an input mask, because that would change what gets stored and how existing entries behave. Instead I cap each edit at five characters to match the record, and I add a label below the grid reading "Örnek: 08:30".

The label gets the object name OrnekLabel, the same name the path window's example label uses in its test. Tests can then find it the same way. A test should check that each edit's maxLength is 5 and that OrnekLabel's text is the expected example. Entries saved before this change that are longer than five characters, if any exist, will probably be truncated when loaded into the edits. That still needs a check against the loading code.